The host bridge's apply outcome currently lives inside a `HostBridge` namespace. The bridge now needs to be a real object: one per process, owned by the application state and reached from the views, able to apply a face to hosts such as DaVinci Resolve. A class cannot share its name with that namespace. Callers should still write `HostBridge::ApplyResult`. The result should also be default-constructible so it can sit in containers. Its French messages must not change.

Today `ApplyResult` is declared inside `namespace HostBridge`. It has four factory functions (applied, failed, notAuthorized, notRunning), and `message()` builds the French sentence for each kind. `AppState` is about to own a `HostBridge` object, and it will forward-declare `class HostBridge`. That declaration clashes with the namespace of the same name. I could rename the new class to avoid the clash, but then the bridge type would carry an awkward name everywhere. I'd rather keep `HostBridge` as the class.

So I move the result to the top level as `HostBridgeApplyResult` and drop the namespace from both the header and this source file. The `HostBridge` class then exposes it as `ApplyResult`, so existing call sites that write `HostBridge::ApplyResult` keep compiling. The result header includes `bridge/HostBridge.h` at its end, so code that wants the qualified spelling can include the result header alone. Because the include comes after the result class is complete, `HostBridge.h` can include the result header in turn without a cycle, given the include guards.

The factory bodies and `message()` are only renamed. Their wording is untouched apart from some reflowing of the layout.

I also add a public default constructor. It builds a failure with no target and an empty message, for containers that require a default. Two edge cases follow from that. First, `message()` on a failure without a target returns `m_failure` alone, so a default result yields an empty string. Second, the defaulted `operator==` compares every member, and whether `m_count` has a default initializer still needs a look. If it does, tests should pin that a default result equals `failed(QString())`.

Tests should also pin that each kind's `message()` text is unchanged. `AppState` swaps its include to `bridge/HostBridge.h`, and other users of the old header probably need the same swap.